The dialogs that list projects for exporting, erasing and opening all look alike, so the user cannot tell what picking a project will do. Each list should be titled "Export a project", "Erase a project" or "Open a project" to match the command that opened it.

The three frame commands seem to share one project-list dialog, and nothing tells it which job it is serving. A choice that erases a project should not look the same as one that opens it. The dialog needs to know its purpose and set its caption from that. I would rather pass the caller's title into the shared chooser than split it into three copies, since the list and its buttons are the same. The places that open the chooser for export, erase and open each need to pass the right text, and I still need to check that every caller does.

The windows test for the project files dialog already drives a running instance. I will extend it to post WM_COMMAND with the raw ids 1274, 1246 and 1225 to the frame and wait for a window with each exact title. Failing to find one should name the missing title. Each chooser is closed with IDCANCEL, so nothing is exported, erased or opened, and morla.Stop() must still return 0 at the end.